Photoshop keeps sending the same tool state again and again. The document toolbar redraws the strip every time, even when nothing has changed, which wastes work. Identical snapshots should draw nothing. A real change, such as a new tool, document, quick mask state or connection, should still redraw, and an open menu should then mark the new current tool.

Right now ApplyToolSnapshot on BriselToolbarToolModel copies every field of the snapshot and recomputes the current slot, but it returns nothing. The caller, ApplyPhotoshopState in the toolbar window, cannot tell a repeated snapshot from a real one, so it resets brush availability as needed and calls Render every time. The caller already compares document and tool itself, but only to decide whether to reset the brush state. Quick mask and connection changes are invisible to it. The model holds all of these fields, so the cleanest fix is for the model to say whether anything changed.

I compute the flag before assigning: tool ref, document id, quick mask mode, quick mask known and connection id, each compared against the stored value. The function then returns that flag. The header comment has to describe it, and the caller returns early when the flag is false. A test applies one snapshot, expects true, applies the same one and expects false. It then varies each field other than the tool ref in turn and expects true, restoring the baseline between cases.